The batch tool and its tests still assume text stamps need a full widget application and a stamp window, and that only .jpg and .bmp can be read or written. PNG is now a supported type, so the tests use a type that is still refused. The tool also gains --margin, --scale, --strip-metadata and --copyright. The tests must reject each of these when misused, with exit status 2 and nothing written. They must also keep proving that a text stamp from the tool matches, pixel for pixel, the same text rendered and stamped in the test's own process.

The tool's integration tests run the built binary and compare what it prints and writes. Three of them depend on things that are changing. One covers bad inputs mixed with good ones and uses photo.png as the input whose type is not recognised. Its expected message names the known types as "(.jpg or .bmp)". One lists argument sets that must fail as usage errors, and it includes "--to .png". One renders a text stamp in process by building a Tfstamp window from stamping/text/ustamp.h and calling its RenderTextStamp member under a static QApplication.

Text rendering has moved to a free RenderTextStamp in stamping/text/text_stamp.h, so it no longer needs a window. The tool now starts only a QGuiApplication on the offscreen platform. The test should do the same. If it creates a widget application while the tool does not, it could in principle end up with different font setup, and the comparison only proves something if both sides use the same renderer. So I switch the include, drop the window, call RenderTextStamp(input) directly, and make the static QApplication a QGuiApplication. I also reword the comment to say "the same renderer" rather than "the same window".

PNG being readable means .png can no longer stand for an unknown type. I use .gif in both places. The bad-inputs test now feeds photo.gif and expects the reason to read "(the name ends in no picture file type (.jpg, .bmp or .png))". The totals "2 saved, 5 failed" and the set of saved files stay as they are, because the unknown-type input still fails alone. The fixture code that creates photo.png earlier in that test probably has to write photo.gif instead, and I need to check it. The usage test also switches to "--to .gif".

The new options each bring ways to misuse them, and I add one case per kind. A negative margin ("--margin -1") must be refused. A margin with no stamp to place must be refused even when the value is valid ("--margin 4" with only --to). The scale is a width in percent of each picture and runs 1..100, with 0 meaning off, so both 0 and 101 given explicitly are errors. "--scale 50" without a stamp is an error too. "--strip-metadata=yes" checks that the switch takes no value. "--copyright" as the last argument checks that an option missing its value is caught, not read past the end of argv. In every case the test already requires exit status 2, the usage text, and an untouched directory. That last part matters most for the no-stamp cases, where a lenient parser might quietly convert the input anyway.

Elsewhere, JobResult gains a warnings field before width. So the aggregate initialisers in the report test need an extra {}, and RunJob now takes a settings struct. The fleet test's kill-partway case now measures pass time, since stamping got faster. Those changes live in other files, but they must all build together.

The text-stamp test should keep pinning down exact pixel equality between the tool's output and in-process rendering across its colour, size and mode cases. It should also keep the empty standard error for a successful run, which confirms the tool's quiet message handler still hides Qt's environment notes.